The project loader names keyword tables by raw strings such as "Key_Public" and empties them with hand-written SQL. A typo or a renamed table would only surface at run time. The loader should address keyword tables through the store's typed interface, the same way the workspace and the tests are moving to, so a wrong table name cannot compile.

Today the loader hard-codes table names. At the start of a top-level load (no parent) it runs "delete from Key_Public" through ExecuteStatement. When it reads a function it hands ReplaceKeyword the string "Key_Public". When a file finishes it passes the same string to ScanDeclarations. Elsewhere, table names are becoming the KeywordTable enum: the workspace's node-changing code and the keyword-store tests already use KeywordTable::Public and KeywordTable::Other. This file has to follow, or it stops building once ReplaceKeyword and ScanDeclarations take the enum.

For the clear, I use the store's ClearProjectNames instead of raw SQL. That keeps knowledge of table names inside the store and stops callers issuing DELETEs by hand. It should keep the `!parent` condition, so only a top-level load resets project names. A test should pin down two things. Loading a project replaces the public rows from an earlier load rather than adding to them. Functions and declarations read from a file land in the public table and show up after RefreshKeywords.